When the file list follows a folder in steps, a step can spend its whole time budget on incoming work and then remove vanished entries on top of that. The turn overruns its budget and the UI stutters. Each step should stay within its time, including the removal work.

FollowStep loops while f.Pending() and turn.elapsed() is under TurnMs, processing coming items. After the loop it always calls TakeLeaving(), which removes entries that have disappeared. That cost is never counted against the budget. So a busy turn that uses nearly all of TurnMs can add a noticeable removal pass past its limit. I want the loop to reserve room for that pass. Since its cost isn't known in advance, I'll time TakeLeaving() and store the result in a new f.closingMs field. Next turn, once worked is set, the loop runs only while turn.elapsed() plus closingMs is under TurnMs.

Two edge cases matter. First, the first iteration must always run (the !worked guard), or a large closingMs could stall progress entirely. Second, when f.leaving is empty, TakeLeaving costs nothing meaningful, so I record 0 rather than a stale or near-zero measurement. The follow-state struct needs the closingMs member, probably initialised to 0. A test should check that a large leaving set shortens the next turn but never stops it from making progress.